Two constants in the network code, the longest allowed response head and the pump's wait tick, carry a "K" prefix. That breaks the naming used for the other Zv identifiers around them. Rename them to the plain Zv style, and make sure comments that mention them stay correct.

The header declares KZvMaxHeadBytes as 256 * 1024 and KZvPumpTickMs as 100. HeadLine uses the first to decide when a response head counts as an invalid server response. Pump uses the second twice: once for how often AOnWait fires, and once as the timeout passed to curl_multi_poll. The neighbouring names, such as ZvNetNowMs and ZvNetGlobalInit, have no "K" prefix, so these two stand out. The fix is a straight rename to ZvMaxHeadBytes and ZvPumpTickMs, with the values unchanged. I'm not introducing a separate constants namespace or any other convention, because the plain Zv prefix is the style the surrounding code already follows.

The rename also has to reach comments. The header describes the head limit and Perform's AOnWait in terms of these names, and the TIdHTTP class documents its wait event as firing "about every KZvPumpTickMs". That class comment only needs its wording updated. Other uses across the project still need a search, since any reference I miss breaks the build. Behaviour stays the same, so the existing tests should pass unchanged. The compile itself is the real check.